The globe gore features cannot be reached from the program. The menu commands "Globus/Fix öffne", "Globus/Bmp öffne", "Globus/Tif öffne", "Globus/RTA-Trans" and "Globus/Test-----" do nothing. The scale and image-size calculations are not available as initialization steps either. Users need these commands so they can open source images and run the globe transformation like the other projection tools.

The projection command binder already wires up the rotation and traverse tools through CMDBind, and it hooks "TRV-Ellipsoidein" to its dialog. Nothing is registered for the globe gores, so those menu entries and the two startup calculations are never dispatched. I'll include the globe header QPSUBGLO.h and the DINI header QDINIQRL.h. Then I'll register SUBGloStartupScale and SUBGloStartupImageSize as DINIRegisterStep steps under the names "SUBGloCalcScale" and "SUBGloCalcImageSize". Finally I'll bind the five "Globus/..." commands. I keep it inline in this binder, next to the other projection bindings, rather than adding a separate registration entry point.

The transform and test commands follow the same store convention as the rotation command. They pass RMMat[4] with store 4 as the source, RMMat[0] with store 0 as the target, and p.IntPar1 as the mode. The globe code probably has to clear its target to the empty value the same way the rotation engine does. So the rotation engine's file-local clear-to-empty helper is now also available through RTTClearToEmpty, with its comment moved to the declaration, so globe code can reuse it instead of copying it. A test should check that each command name and each step name resolves to the intended handler. It should also check that the transform command receives stores 4 and 0 and forwards IntPar1.